Tests cannot see what happens to Ethernet traffic on an interface. When a frame never reaches a receive task, or a send fails, a test cannot tell whether the frame was delivered, dropped for lack of a posted task, too large, unmatched or dropped by a rule. It also cannot tell whether checksums were filled. Tests need per-interface counts of these outcomes, kept across queue lifetimes, so the Ethernet path can be checked exactly.

The test header already reports process-wide state such as the last task configuration's num_tasks, which goes back to 0 after a reset. Nothing reports per-interface Ethernet outcomes, though. Receive tasks are now kept by the library and completed from the context's poll hook, so a frame can vanish for several distinct reasons that look the same from outside: no posted task before the ring fills, a buffer too small, no steering rule, a queue id no started queue holds, or a rule that drops it. I'm adding a counters struct and a getter keyed by interface name. The counts cover live and destroyed queues since the last reset, because tests often check after teardown. Keying by name rather than by queue handle follows from that.

Edge cases: a null name or struct returns 6. An interface no queue ever used returns 16, which is distinct from a used interface with all zeros. The checksum counters separate frames whose checksums were filled from offload-on frames skipped as non-IPv4. Tests should cover each drop reason, that counts survive queue destruction and clear on reset, and the 16 case.